When a disk image fails to load because it is missing or unreadable, the user gets only a fixed, format-specific message such as "DSK file read error!". It names neither the file nor the cause. Every read failure should produce a message that names the file and gives the system's reason, so users can tell what went wrong.

Right now ReadImageFile takes a `readError` string from each format. It uses its own ReadFailureMessage only for NotRegularFile and TooLarge. For NotFound and CannotRead it falls back to that caller string, which mentions neither the path nor why the read failed. LoadSCL does the same with its own generic text. ReadWholeFile also throws away the underlying error. To fix this I give ReadWholeFile an optional std::error_code out-parameter. It carries the filesystem ec when file_size fails, and errno when opening or reading fails, which means clearing errno before the open. ReadFailureMessage then appends the code's text when one is set. Missing files already get a message naming the file, so every case can go through ReadFailureMessage and the `readError` parameter can go. Callers still passing it, and their constants such as kReadError, need updating; the DSK reader is one.

While I'm in here I'm also adding SidesToWrite. It returns 2 if any odd track is Present and 1 otherwise, for writers that lay out cylinders. Tests should check that a missing path, a directory, an oversized file and an unreadable file each give a message containing the path. For CannotRead the message should also carry the reason. SidesToWrite needs a check with only even tracks and one with an odd track.